Drawing sprites with standard alpha blending is slower than it needs to be. The samplers only know each picture's pixels and size, so they blend fully transparent edges too and recompute the draw-alpha factor for every texel. Turned and scaled sprites are common in games, so they should draw faster.

Today Texture carries only the pixel pointer, width, height and the opaque flag. Nothing else about the picture reaches a kernel. Under blend (5, 6), pixels with alpha 0 leave the target unchanged, yet every column of a row is still sampled and blended. At draw alpha below 255 each texel's a' is also computed again on every draw. I want the picture's stored data to travel through Texture. That means an optional per-row [first, last) extent, which is nullptr for opaque pictures and grabs, so whole rows are the default. It also means a flag saying the alpha bytes already hold a' and the draw runs at alpha 255, plus a pointer to the picture's cache of prepared rows.

I only forward-declare raster::PreparedRows so this header doesn't pull in raster code. textureOf must fill the new fields. storePicture computes the extents, and a row that is entirely transparent needs first == last. Tests should check that trimming rows and the prepared alpha give pixel-identical output to the plain sampleAndBlend path, including rows that are entirely transparent.